Files with more than one sound track, such as a film with several dubbed languages, always play the first track, and the video page gives no way to hear another. The video pop-up menu needs a Sound track choice that lists the file's tracks with the current one checked. Choosing a track should switch the sound at once, even during playback, and that choice should be kept for the file. Files with only one track should not offer the item.

Right now, in TPlayerPage::SetupVideo, OnFileLoaded only enables or disables mvSaveAs, and the pop-up menu is attached with SetPopupMenu as soon as MenuSystem() exists. Nothing here fills a list of sound tracks or handles picking one. The popup rules can already hide or show items by command, and they now take a trackChoice flag that depends on whether the item's submenu holds more than one entry. So the submenu has to be filled before ApplyVideoPopupRules runs, or the item is judged on stale contents.

I fill the list in two places. When a file loads, I call FillSoundTrackMenu so the menu is right from the start. Because the file on show may change between loads, I also fill it again from the player widget's new OnPopupOpening hook, which runs first in PopupOpening, before the rules are applied. For picking a track I register a command handler for mvSoundTrack on the menu system. It acts only when action.IsListEntry(), so the parent item does nothing, and it passes SubIndex() to ChooseSoundTrack. Keeping the choice per file is probably ChooseSoundTrack's job, and I still need to check that. OnFileLoaded now returns early when there is no MenuSystem(). The popup wiring moves below the TAVPlayer& player line and into a single MenuSystem() block, and the hook checks MenuSystem() again because it runs later.

The test should cover a two-track file: both tracks are listed with the first checked, choosing the second changes the tone heard with no gap and no jump back in the picture, and the choice is checked again when the file is replayed. It should also check that a one-track file shows no item.